The MEX entry point reports failures by passing free-form strings such as "negativePenalty", "sharedData" and "notInvertible" as the failure identifier. A typo in one of these strings would go unnoticed at compile time and produce error identifiers that scripts and tests no longer match. The identifiers should come from one checked set so that they stay consistent across the MEX files.

Right now mexFunction calls call.fail with a string literal as the first argument, followed by a printf-style message. This happens when lambda is negative, when X, W or S share their data according to overlap, and when an entry of the estimate for X or W is not finite. Nothing ties those literals to a known list, so a misspelling compiles fine and quietly changes the error identifier that MATLAB or Octave code might catch. I plan to replace each literal with a named value in a reason scope, reason::negativePenalty, reason::sharedData and reason::notInvertible. A misspelled name then becomes a compile error.

The messages and the conditions stay the same. Only the identifier argument changes. I also break the lambda check over two lines, since it is now longer. The other side needs a look: the reason enumeration, and probably an overload of call.fail that takes it, have to map each value to the same identifier text as before, otherwise existing catch sites break. Other MEX files that still pass strings should be moved over too. A test should trigger each of the three failures and check that the full error identifier is unchanged.